Every Shape, the record of a known interface's cells, zeroes both of its cell arrays whenever one is made. Only the first count entries are ever used, so this clearing is wasted work on a frequent path. Shapes should be cheaper to build while matching and hashing the same. The comment on push_function also needs clearer wording.

Right now Shape value-initializes types and symbols, both sized kKnownCells, so each new Shape clears all of them even though most interfaces fill far fewer than kKnownCells. I plan to drop those initializers and leave only count, plain and hash with defaults. I also want to move the two arrays after those small fields so the fields that are always set sit together at the front. A comment will state that entries past count are never read. Keeping the defaults but filling them more cleverly does not help, because the clearing itself is the cost.

This is only correct if nothing reads past count. I still need to check the code that builds, compares and hashes Shapes, and any comparison done with memcmp or a whole-struct equality. A test should build two Shapes with the same first count cells but different leftover data in the arrays, and check that they match and hash equally. I will also reword push_function's comment about fresh so it says plainly that the body is bound to the given context the same way push binds one it makes.